The PNG writer file holds two functions, WritePng and WriteTestPng, and each assembles a PNG file from start to finish. Each zlib-compresses its pixel rows, writes the signature, builds the IHDR header, emits the chunks and writes the bytes to disk. The two copies are almost the same. They differ only in colour type and in whether a palette chunk is present. Any fix to the file layout has to be made twice, and the copies can drift apart. I want one place that produces the file. Both entry points must still write exactly the bytes they write today.

WritePng takes packed RGB rows. It puts a zero filter byte in front of each row into a buffer called raw, compresses that buffer with compress into a vector sized by compressBound, and resizes it to the real length. It then writes the eight-byte signature and an IHDR with bit depth 8 and colour type 2, followed by IDAT and IEND, and streams the result to the path. WriteTestPng fills rows with one repeated pixel, using a colour type chosen by PngKind. Its remaining twenty or so lines repeat all of the above. The only differences are that it puts its own colourType into IHDR and adds a PLTE chunk of red, green and blue between IHDR and IDAT when the kind is Palette.

The duplication starts at the point where the filtered row buffer is ready. Everything after that depends only on width, height, the colour type, the row bytes and an optional palette. So I'll add a helper inside the anonymous namespace, next to Put32 and Chunk. It takes those inputs and writes the file. The helper stays internal because it is only a building block for the two public writers. It expects rows already prefixed with filter bytes, and I'll say that in a comment, since getting it wrong silently produces a corrupt image.

I considered making the palette a flag or a pointer. An empty vector works better: PLTE is written only when the palette is non-empty. WritePng passes an empty one and gets no PLTE, as it does now. WriteTestPng fills the palette only for PngKind::Palette, so the chunk appears under exactly the same condition as before and still sits between IHDR and IDAT. I'll also rename raw to rows in both callers, so the parameter name and the buffers match.

Some details have to match exactly. The IHDR tail stays 8, colourType, 0, 0, 0, and WritePng passes 2 where it used to hard-code 2. The compress call and the buffer handling are the same code moved into the helper, so both callers should produce byte-identical output. The helper returns nothing and ignores compress's result, which is also what both copies do today. I'm not adding error handling here. WritePng keeps its reserve call for the RGB rows, and WriteTestPng never reserved, so I leave it that way.

Other files are being tidied in the same spirit. Movement and speed-stepping code is being shared between the entities. None of that touches this file. Any header declaring WritePng and WriteTestPng needs no change, because neither signature changes and the helper does not leave this file.

A test should pin the exact bytes. For WritePng, a small RGB image should give a PNG with colour type 2, no PLTE, and the same rows after decompression. For WriteTestPng, each PngKind should give the right colour type. The Palette kind should also contain a PLTE chunk holding the three given bytes, placed after IHDR and before IDAT. If there are existing golden files or byte comparisons for these writers, they should keep passing unchanged, and that is the clearest evidence that the refactor is behaviour-preserving.